Every test of the accounts has to start and end clean: settings at their defaults, no boxes, and no accounts or credentials kept. Right now each fixture repeats the same four reset calls in SetUp and TearDown, and the order differs between them. Any new piece of kept state has to be added to every copy by hand, and a missed copy lets state leak from one test into the next. There should be one shared reset that all these fixtures use.

The Accounts fixture and the FailingNetworkBox fixture both call resetSettings, clearBoxList, forgetCredentials and forgetAccounts, in SetUp and again in TearDown. In SetUp the settings come first. In TearDown clearBoxList comes first. Four copies of one sequence in two files will drift. I can't tell that the order matters, but nothing depends on the two orders differing, so one order will serve everywhere. I'll put an inline forgetAllAccountState in this header of test-only helpers, since the tests already include it for clearBoxList. It also needs to include the accounts testing header, which probably declares forgetCredentials and forgetAccounts, and the options header for resetSettings.

Both fixtures then call the new helper in place of their four lines. The other per-fixture steps stay where they are, such as worker starters, timings and certificate cleanup. I should check whether other fixtures carry the same sequence and switch them too. The tests just need to keep passing, and one that sets a box and a credential and then runs the reset could confirm that both are gone.